The demo scenario files our makers write do not survive a Read and Save unchanged. A user who opens DEMO.SCN or FLAWS.SCN, touches nothing and saves gets a file with different bytes, because the makers assemble the text by hand in their own layout instead of the one the editor writes. The demo should behave like any real scenario, so that "I changed nothing" leaves the file identical. The demo must still use every section. The save-prediction test should then describe the demo file as it really is, and a new test should prove the byte-for-byte round trip.

Today the shared main takes a `build` callback that gets the read order of battle and returns the whole scenario text as a string, which is written out verbatim. Each maker therefore owns its layout. From the save-prediction test I can see what that layout is. The section 3 lines sit before the releases, and the releases mix lines with and without a chance. A save then has to move the section 3 lines behind the releases and rewrite the releases in one form, so an untouched demo never comes back identical.

The cause is that two pieces of code decide how a scenario file looks: the scenario writer and each hand-written maker. I could patch the makers' strings to mimic the writer, but that leaves two copies of the format that will drift again. Instead I want `build` to fill the `varno::Scenario` records directly. The main then produces the text through `varno::ScenarioText`, so the demo is, by construction, what a Save writes. The options must match what a Read of that file would leave set. That means no sorting, and `V103` set exactly when the scenario does not carry the release chance in its file, which is `!scn.ReleaseChanceInFile`. I am assuming a default `WriteOptions` does not sort, and I should confirm that.

Filling records by hand is verbose, so I'll put small helpers in a `demo` namespace. `When` holds a full-year date, and `SetWhen` stores the year as an offset from 1800 in a byte. `Place` creates a setup, links it back through `e->Setup`, and keeps the entry's strength as its low 8 bits, as the editor does, with leaders forced to 0. `Group`, `Release` and `Command` wrap `NewReinfGroup`, `NewRelease` and `NewCommand`. `Group` rejects fewer than 1 or more than 10 units with a runtime error, since the unit array is fixed and an overflow would otherwise corrupt memory silently. Values go through `Byte` casts, so out-of-range arguments wrap rather than fail. That is acceptable for hand-written demo data, but I need to keep the numbers sane.

The DEMO and FLAWS makers both need rewriting against the new callback signature, and each must set `ReleaseChanceInFile` deliberately. A file now carries its releases in one form only, so the save-prediction test can no longer demand both forms in one file. I'll relax that to requiring at least one release in total. Section 3 lines now come right after the releases, so `PredictedSave` no longer collects them as a separate part. They become the front of the miscellaneous block, and the test should check that this block is at least 3 lines and starts with a '3'. That way the demo still exercises every section.

The key new test reads MAIN.OOB and then each of DEMO.SCN and FLAWS.SCN. It saves with the options a Read sets, meaning no sorting and releases in the form the file has, and compares the result byte for byte with the original. Because the two files are expected to differ in release form, between them they should cover both the `V 1.03` layout and the layout with chances. I should check that this holds. The existing read-then-save test, which tries sorting and the V103 switch, stays, and with the new layout it keeps checking the predicted bytes.

Finally, the header comment of the main should say what the output now promises: the demo's bytes are what a Read and Save of that untouched file produce.